When exporting a picture, the save dialog proposes a file name and extension taken straight from the tag's description and MIME type. A tag from anywhere can make that suggestion point outside the export folder or carry a non-picture extension. Accepting the proposal as offered should always write a picture file inside the export folder.

Right now exportPicture reads the MIME text up to its zero byte and keeps whatever follows the first slash. It converts that from cp1252 and uses it as both the dialog filter and the default extension. The file name is simply the description up to its zero byte, and initialFolder is exportFolder. Neither text is checked. A description with path separators or parent references, or a MIME type such as "x/desktop", makes the proposed target land somewhere else or with an odd extension. One Return in the dialog then writes there. The cause is that the tag's texts are used as facts when they should only be hints.

I'll move the decision into a small ui/pictureexport unit. pictureExtension maps the MIME, with the stored picture file probably as a second hint, onto a fixed list of picture formats. exportFileName reduces the description to a plain name with that extension. That keeps the logic testable outside the dialog code. Cleaning the text in place inside exportPicture would do the same work but leave it hard to test. Edge cases are an empty or all-separator description, an unknown MIME, and a name that already ends in some other suffix. The test should feed such an entry, confirm the dialog at once, and check that a picture file appears inside the export folder and nothing appears in a sibling folder.